The simulated meter reports every polled device at a flat 100 % link quality, and nothing lets a test make a device go silent or hold one reading fixed. A watch-command test needs changing qualities, a dead device that shows no values, and a register that stays put.

Today `SimMeter::tick` writes 100 to the quality register 7520+d of every polled device and 0 otherwise. It fills 8000+10d+r with a sine-driven value for each polled device up to its count, so all polled devices look identical and perfect. I want two things. First, treat a set bit d in register 4050 as "device d does not answer", which gives it a low quality and NoValue readings. Second, add a `pin(reg, value)` that holds a 32-bit register. I reapply it after the live values each tick, since otherwise the next tick would overwrite it.

The quality follows a slow wave: 85–100 % when a device answers and up to 30 % when it is silent, so a watch loop sees movement. Unpolled devices stay 0. `pin` should ignore registers that are not 32-bit. The test should check that 7522 is within 85..100 while polled, 7520 is 0 when not polled, and that after setting bit 2 in 4050 and ticking, 7522 is ≤ 30, 8020 is NoValue and the pinned 7505 holds 1e10.